Several test files each carry their own copy of the same small helper. It reads every regular file directly inside a folder into a map from file name to file contents, so tests can compare a whole folder before and after a backup, restore or start-up copy. The copies are identical, so any change or fix has to be made four times, and a new test file would need a fifth. I want one shared way to take that snapshot, used by every test that needs it, with exactly the same results the tests rely on today.

Today the backup flow tests, the command-line backup tool tests, the restore check tests and the changed-file copy tests each define a `filesIn(folder)` in an anonymous namespace. Every copy walks `fs::directory_iterator` over the folder, keeps only entries where `is_regular_file()` is true, and maps the file name to `ReadBytes` of its path. Two of them also declare `using Files = std::map<std::string, std::string>` locally. The bodies match line for line. Nothing is wrong with the behaviour; the problem is the duplication.

The obvious home for a single version is the shared test helper that already supplies `ReadBytes`, `WriteBytes` and `TempDir`, since every copy depends on those. I'll add it there as `FolderFiles`, taking a `std::string` like the old helper. Callers pass strings, `TempDir::path()`, and expressions like `home / "Data1"` or `f.data`. These already worked with the old string parameter, so they should work unchanged. I'm not making it a template, or adding a recursive or filtered variant. No test asks for one, and a fixed signature keeps the meaning of "the folder as it is" the same everywhere. I'm also not putting it in product code. It only exists so tests can assert on folder contents.

The semantics have to be carried over exactly, because several tests depend on small details. Returning a `std::map` keyed by name makes equality comparisons independent of directory order. Skipping anything that isn't a regular file means subdirectories are ignored. The walk is not recursive. And every regular file counts, including stray temporary files. The restore tests that say "no byte changed, no file left behind" rely on that last point: a leftover half-written file would appear as an extra map entry and make the comparison with `before` fail. If the shared helper silently filtered hidden or temporary names, those tests would lose their teeth. Case also matters. The case-different-name restore test expects `Inf2025.usr` and not `inf2025.usr`, so the name has to be taken verbatim from `filename()`.

The changed-file copy tests still declare `Files now = FolderFiles(bu);` after their local alias goes away. The restore check fixture probably uses `Files` for its members too. So the shared header needs to provide that alias in a namespace those files see, or those files need to spell out the map type. I need to check where the helper's namespace sits relative to `mrt::test`. The restore check file is inside `mrt::test`, and the others may rely on a using-declaration. After the change, a leftover `#include <map>` or `fs` alias in a test file may become unused. That's harmless, but worth tidying where it's clearly dead. In the backup flow file, `fs` may still be needed elsewhere, so I'll leave it unless nothing else uses it.

The rename itself is mechanical: every `filesIn(` becomes `FolderFiles(`. That covers fixture setup like `before = ...` and `resetBackup`, the durability check after `PowerCut`, and the power-cut recovery loop. I'll grep the whole test tree for any remaining `filesIn` so nothing is left pointing at a deleted definition. Any further duplicates outside these four files should switch over as well.

The existing tests are the real check here, since they exercise the helper heavily. They must all build and pass unchanged. A small direct test of the shared helper would also be worth adding. It would fill a temp folder with two files of different bytes and one subdirectory, and confirm the result has exactly the two names with their exact contents. That pins down the non-recursive, regular-files-only contract that the "nothing left behind" assertions depend on.